When an editor link or popup menu assigned to a grid column is freed while the grid is still alive, the column keeps a dangling pointer to it. The same happens with the grid's own editor link and picture container. The grid should drop each reference when the object goes, whether the grid's form owns it or nothing does, and keep working normally afterwards.

Until now, TComponent::Notification passed every removal on to all the components the owner held. That meant siblings on the same form could clear their references without asking. The component layer is changing so that a removal reaches only the owner and the components that asked through FreeNotification. Freeing then costs what points at the component rather than everything its owner holds. Under that model, anything that stores a component pointer has to register for it. Column items held FEditLink and FColumnPopup as plain COLITEM_FIELD members with generated setters, so nothing ever registered. A link owned by nothing was never heard of, even under the old broadcast.

I'll give the column explicit SetEditLink and SetColumnPopup. Each sets its field and then calls a WatchLinks helper, which asks the owning grid to FreeNotification each non-null pointer. Collection items aren't components, so the grid has to be the watcher, and its Notification presumably needs to clear the column fields on opRemove. That still needs checking. If the item isn't yet in a grid, WatchLinks does nothing. CopyCommon copies the pointers too, so it has to re-watch. TExStringGrid's SetEditLink and SetPictureContainer move out of line and also register. The test should free each kind of object, both form-owned and unowned, then check that all four pointers are null and that clicking a cell and typing still edits it.